A study run where a variant's fuel map burns no fuel at its points (every rate zero) still marks that row "complete". It reports an infinite km/l and the program exits normally. Such a row is not a result: it cannot be ranked or compared with the others, and it can spoil whatever reads the table. I want any variant whose cycle figures are not finite numbers to be marked stopped. Its message should name the first bad figure, and its figures should be left empty, as for other stopped variants.

Today evaluateRow calls evaluateVariant. If the result is complete, it writes the variant's results and turns them into a finished row. Nothing checks the numbers themselves. A fuel map whose rates sum to nothing divides by zero and gives inf for the URBAN fuel economy, and probably for others too. That row is marked complete. The readers can refuse a negative rate where it stands, but a map of zeros is legal (the motoring side of a map has no fuel), so the guard has to sit on the results, not on the input.

I'll add a small helper that walks the figures a complete variant carries. For URBAN and MID-TOWN that means the fuel economy, the average speed and the derived transient and Kf figures, for HIGHWAY the fuel economy, the average speed and the Kf figure, plus AverageFC. It returns the name of the first one that fails std::isfinite, with its value formatted by formatShortest. If it finds one, evaluateRow sets complete to false and the message to "the figures are not finite numbers: " plus that name. I only run the check on complete results, so an already stopped variant keeps its own message. Doing this before the results-folder write means no per-variant results files are written for a bad row. Reusing the complete flag lets finishRow treat it like any other stopped variant, so I don't need a separate status. I still want to confirm that finishRow leaves the figure columns empty for stopped rows. The check needs cmath.

The test should copy the example study and add a second map with every rate set to zero, then vary fuel_map_file across the two. It should check three things. The run still exits 0, the real map's row is complete, and the zero map's row is stopped with the exact message "the figures are not finite numbers: URBAN fuel economy is inf" and an empty average_km_per_l.